The notebook (tab) control still catches its tab-selection change through the old notification hook that sits apart from the per-message handling the other peers now use. It should report a user's tab choice through the same message path as the buttons, edits and combo boxes. That keeps control event handling in one consistent place.

Right now NotebookPeer overrides Notify(const NMHDR&, LRESULT&). When the code is TCN_SELCHANGE, it reads the current tab with TCM_GETCURSEL, calls Model().PageChosenByUser, sets the result to 0 and returns true. For any other code it returns false. The other peers are moving away from Command, Notify and FilterMessage hooks. They now override HandleMessage and receive the parent's WM_COMMAND and WM_NOTIFY as Reflected(...) messages, and WindowPeer::HandleMessage is the fallback. So Notify probably no longer gets called, and the notebook would stop reporting page changes. I'll replace it with a HandleMessage override and include message_reflection.h.

In the override I only cast lParam to NMHDR and check TCN_SELCHANGE when the message is Reflected(WM_NOTIFY). Everything else goes to WindowPeer::HandleMessage, so WM_SETCURSOR, the colour messages and the subclassed base procedure keep working. The declaration in the header has to change too. A test should check that picking a tab calls PageChosenByUser with the selected index, and that other notifications don't call it.